NSUserDefaults for app-group suites can take a value that is not a property list, and then the suite's file can end up not holding a valid property list. Such values should be refused so the stored suite stays as it was and stays readable by other members of the group. Setting null should remove the key.

Today setObject probably puts the value into the suite's dictionary first and then calls writeOut(), which serializes whatever the suite holds. The header only asks callers to pass a property-list object; nothing enforces it. If a value is not a property list, the in-memory suite has already changed before the write is tried, so memory and file can drift apart. A null value has no defined meaning either.

I'll have writeOut take the proposed new contents instead of reading the member. It then becomes the single gate: it checks the candidate dictionary, makes it the suite's contents, and then writes it out. Any other contents are refused and the suite is left as it was. Both setObject and removeObjectForKey build a copy and hand it over. A null value routes to removal. Tests should set a non-plist value and check that objectForKey and the stored file still hold the old contents. They should also check that null removes the key. The tests fail file writes through the file manager's fault injector, so a failed write should also leave the suite unchanged. That needs checking in the implementation.